The unit tests for `calculateDelay` are spread over four small tests built on a shared helper. Only some cases check what happens to the clock valuation, so a regression that returns the right delay but moves the clocks wrongly (or moves the reference clock) can go unnoticed in most cases. I want every case of choosing a delay to check two things: the delay returned, and that each clock except the reference one moved by exactly that delay. A failure should still say which case broke. The cases covered and the expected delays stay as they are.

Today a helper, `delayFrom`, builds a closed three-clock `UnpackedRegion` from lists of lower and upper bounds on x (1) and y (2). It calls `calculateDelay` on the valuation it is given and frees the zone. Four tests use it. The first checks that a valuation already inside the zone gets delay 0 and is left unchanged. The second checks that a strict lower bound is passed by one unit and that x and y move while the reference clock stays. The third covers the narrow intervals 2 < x < 3 and 2 < x <= 3. The fourth covers the latest lower bound and the earliest upper bound. Only three of the seven assertions on the delay are followed by a check of the resulting valuation. The others reset `v` by hand and look at the number alone.

That is the gap. `calculateDelay` both returns a delay and advances the valuation, and the second effect is what callers rely on. The rule is the same in every case: each clock except the reference clock at index 0 grows by the returned delay, and index 0 stays put. So the check does not need to be written case by case. It can be derived from the input valuation and the expected delay.

I will turn the tests into one table of cases. Each case holds a short description, the lower and upper bounds, the starting valuation and the expected delay. A single loop builds the zone, tightens each bound and closes the zone, then calls `calculateDelay` on a copy of the valuation. It compares the returned delay, frees the region, and compares the copy with the start plus the delay on x and y. A `SCOPED_TRACE` with the description keeps failures readable, which matters once the separate test names are gone. I prefer this to keeping the helper and adding a valuation check after each call. That would repeat the same expected-vector expression seven times, and the manual `v = {...}` resets are an easy place for mistakes. Keeping a fresh copy per case removes the need for resets. The table is also the easiest place to add future cases.

I have to carry over the explanations that sat in the old comments. The tie case has x >= 5 and y > 4 both 4 away, and the strict bound decides it. The earliest upper bound, y <= 6, leaves room, so the answer is one unit past the lower end, 5. The one-unit interval case gives its middle, 4.5, and the two non-strict lower bounds give the later one, 4. I will keep the tie explanation as a comment beside its entry and fold the others into the descriptions. One case has no upper bounds at all, so the loop must handle an empty list, which a range loop does naturally.

Exact float equality stays acceptable. Every expected delay is a small integer or a half (0, 3, 2.5, 3, 5, 4.5, 4), and the starting valuations are small integers, so the sums are exact in `float`. The `EXPECT_TRUE` on each `tighten` stays, so a bound that empties the zone is still reported. Freeing the zone before comparing the valuation is fine, because the valuation is a separate vector.

The test should therefore pin down the returned delay and the moved valuation for all seven cases. That covers staying inside the zone, passing a strict lower bound by one unit, the middle of an open interval, the upper end of a half-open one, the latest lower and earliest upper bound, and the later of two non-strict lower bounds. It should also check, in every case, that the reference clock is unchanged.